Clients that send a whole request and then close only their sending side, as HTTP/1.0-style clients and some tools do, are taken for clients that have left. The handler is told nobody waits, and the answer is never sent. These clients should get their answers. Only a client that has really gone should count as gone.

The watchdog raises a request's client-gone flag when the socket's TCP state, read from tcp_info, is anything other than established. A half-close from the peer puts our side into CLOSE_WAIT, so it trips the check. HandlerClientGone then returns true, the handler may end early, and the connection closes with no answer. Worse, the doc comment of HandlerClientGone says that a half-close counts as gone, so the bug is written into the contract.

I will test for the closed state instead, which is what a reset leaves. A half-open peer still reads what we send. A client that closes normally is then not seen as gone at once. It shows up only when the answer cannot be sent, so the comment has to say that. A request whose client resets before a worker takes it up is still not handled at all. The header comment and the watchdog's InWork comment need the same rewording.

Tests should check three things. First, a reset, made with SO_LINGER set to zero, still raises the flag. Second, a half-closed client reads a 200 answer. Third, a batch of half-closed requests is answered in full: from several addresses, some of them staying in the handler longer than the watchdog's period, and both with and without bodies.